The comments in the driver-fault and concurrency tests have grown into multi-line prose that restates what the code already says. The same wordiness shows up in the rule-pack tests. Each comment should become one short line that keeps its meaning: what the fixture holds, where the fault hook fires, why the fault test runs in a child process, and what the sixteen-thread test promises.

The concurrency test's list of malformed requests should also keep only the entries it needs. Three entries look like plain request-shape rejections: a fractional handle, a string handle, and a bare array. They add little to a test that is about concurrency.

The file exercises the engine through `eval`, which wraps `eval_guarded`. A `Fixture` loads the curtain-and-lamp pack and device. A fault hook, `fault_when_armed`, throws on "assembly:state" once armed. Two fault scenarios run in child processes through `EXPECT_EXIT`, and each returns the count of unexpected replies as its exit code. Then `MixedRequestsFromSixteenThreads` mixes installs, removals, stateless and live drivers, and malformed requests. It checks every malformed request's reply with `check(req, eval(req), false)`.

Above the fixture, the hook, `fault_in_drive`, the post-fault assertions in `fault_in_handle`, and the concurrency test sit two- to five-line comments. I can shrink each to one line without losing anything. The fixture holds the pack and the device members that follow an operation name. Every state read passes the hook, live or stateless. The child process exists because a broken driver stays broken, and its exit code counts surprises. After the handle fault, the same document answers as before, and the pack, live driver and handles are unchanged. For the concurrency test, the promise worth keeping is that replies are well-formed, nothing panics or is poisoned, and no handle is handed out twice. The detail about a shared handle staying open and a private one closing only by its owner is still asserted in the body, so the comment can drop it. I am not touching any assertion, only the words around them. The rule-pack test file gets the same treatment, and its header now leans on the case tables instead of listing them.

The `kMalformed` table is the only part that changes behaviour. Three entries are worth questioning. `{"op":"drive","handle":1.0}` and `{"op":"view","handle":"1"}` test how a handle's JSON type is read. `"[]"` tests a non-object top level. Those are single-threaded parsing questions. They probably belong with the request-shape cases covered elsewhere, and I should confirm those cases exist before dropping them here. The entries that stay still reach different layers under contention:
- a negative handle and a `u64` max close;
- a null `now`;
- a handle request without a driver;
- an empty rules id;
- a bad pack version;
- truncated JSON;
- invalid UTF-8;
- an unknown op.

Keeping those seems enough to show that rejection paths run concurrently with live work without poisoning anything.

One side effect needs care. Requests are picked by `(t + n) % std::size(kMalformed)`, so a shorter table shifts which thread sends which request on which iteration. Since `std::size` adapts, there is no hard-coded count to update. Each remaining entry simply comes up more often.

The test should keep pinning down several things. Every malformed reply stays an `ok:false` error and never the "engine panic" reply. Shared handles survive. Handle numbers stay unique across threads. The fault scenarios still exit with code 0 and print the fault message. Nothing in those expectations changes, so the existing assertions are the right check after the edit.